The printed receipt does not match the till. A walk-in customer with no level prints with a stray trailing space after the name. Line numbers on the receipt can also differ from the row numbers the till's line list shows. The printout should show the customer and the line numbers exactly as the screen does.

FillReceiptReport builds MemoBox4 as the customer name, a space and the customer level, always. When customerLevel() is empty, as for the walk-in customer, the box ends in a bare space. The line loop walks t.lines() and calls LineCells(line). LineCells no longer takes the line number from line.position. Ticket::showStored no longer refreshes position, and the list now numbers rows from the row index, so position is no longer the thing to trust. I'll add the space and level only when the level is non-empty.

LineCells now takes the row and writes row + 1. The receipt loop should go by index, using lineCount() and line(row), the same way the editor's showLines does, so receipt and list number lines identically. A test should pin two things. A walk-in ticket prints MemoBox4 as the bare name. A member prints the name, a space and the level. The receipt's line numbers should run 1 to n in list order after lines are added, removed or a stored ticket is shown. Other callers of LineCells probably need the same row argument, which still needs a look.